The acquisition run object currently exposes its internals as public fields. Tests and windows reach in and read or overwrite the raw block, the finished flag, the elapsed minutes, the SNR, the callbacks and the block counters directly. Any code can silently change run state mid-acquisition, and the run's contract is unclear. I want the run's state readable only through accessors, and its callbacks and settings changed only through explicit setters. The sample-stored callback should hand over the raw block it refers to. The recording tests must keep proving the same behaviour against that narrower surface.

Today the thirty-minute W96f recording test assigns lambdas straight into `onSampleStored` and `onBlockAnalysis`. Inside the sample callback it copies each channel's sample out of `f.run->realtime.rawBlock`. Afterwards it reads `finished`, `elapsedMinutes` and `snr` as plain members. That only works because the run leaves all of this public, so the test depends on the run's layout rather than its behaviour. Once the run hides its members behind const accessors and setters, which the reworked header comment and the other fixtures (`setAutoCalibration`, `setRunSwitch`, `withFileWriters`) point to, this test no longer compiles and has to follow.

The sample callback is the part that needs thought. It could keep reaching through `realtime().rawBlock` via a const accessor, and the block-analysis callback still does that to snapshot the block before analysis. For the per-sample copy, though, it is cleaner for the run to pass the raw block into the callback alongside the sample index. The callback then reads exactly the block the run just wrote, with no lookup through the processor. So the hook becomes `setOnSampleStored` taking `(int sample, SignalBlock& raw)`, and the body reads `raw.at(b, sample)`. The analysis hook keeps its no-argument form through `setOnBlockAnalysis`. `finished()`, `elapsedMinutes()` and `snr()` become calls, and the SNR passed to `DetectActivity` in the re-analysis check comes from `snr()`.

The assertions themselves must not move. The test should still check that Acq_State goes 1 then 0, that the run reports finished, that the prompter saw "Acquisition finished", that the tick count is a whole number of RT_Buffer blocks, and that at least 30 elapsed minutes pass. It should also still check that re-running `DetectActivity` on the pre-analysis snapshot reproduces the stored block exactly. If any of these drift, the refactor has changed behaviour, not just access.